Field stores in the interpreter's main loop are slower than they need to be. In hot loops the common case is a plain Let of a non-object value into a non-array field. We want that case faster, with no change to how the script behaves.

Right now StoreField always goes through assign(f.me->fields()[in.b], std::move(v), in.mode), even for the plainest Let. The PropertyLet path also calls dynamic_cast<ScriptObject*> to decide whether to resolve a default property. Both run very often. For StoreField I take the target by reference. When the mode is StoreMode::Let, the value isn't an object, and the target isn't an array, I move the value straight in and skip assign. Everything else (Set, object values, array targets) still goes through assign, because those cases probably need its extra handling.

I still need to check that assign has no other Let-only behaviour for plain values, such as reference targets. For PropertyLet I replace the dynamic_cast with an isScriptObject() query. I also add an explicit null check on asObject(), because the cast treated a null pointer as "not a ScriptObject". Tests should cover Let of scalars into fields, Let into array fields, and Set of objects. They should also cover Let to a property on a host object versus a script object, including a null object target.